The test for the Clear command checks the impedance display unit for branch 1 by reading a numeric multiplier on the circuit (ImpDspMul). The chosen units are moving into the user's document record, so the test should check that record instead.

Today the test checks that branch 1's impedance unit reads "Ω" in the combo box. It then checks that `user.circuit().ImpDspMul[1]` equals 1. The main window now keeps what the user entered in a document record, `entry_`, which holds a `display` object. Multipliers are worked out from that, for example with `ImpedanceMultiplier(*entry_.display, b)`. So the circuit array is probably no longer the place to look for the selected unit. The sample-description test makes the same switch for currents: it compares `user.document().display->current[1]` with "μＡ" instead of `CurDspMul[2]`.

I will assert `user.document().display->impedance[0] == U8("Ω")`. The document vectors are zero-based, so branch 1 sits at index 0, just as `entry_.elements[b - 1]` is used for element b. Comparing the unit text, not a multiplier, pins down that Clear resets the recorded unit itself. This is what gets saved.